The test helper that starts a local mosquitto broker always lets anonymous clients connect and publish. A test that checks the example ACL, where only the operators' account may switch relays, needs a broker with accounts and an ACL. Existing tests must keep working unchanged.

Today `Broker::Start` writes a fixed `mosquitto.conf`: a listener on `127.0.0.1` at the chosen port, then `allow_anonymous true`, then `persistence false`. A test cannot change who may connect. The new gateway test for the example ACL needs `allow_anonymous false` plus a `password_file` and an `acl_file`, and both paths point into the test's temp directory.

I'll give `Start` one string parameter holding the access lines. Its default is `"allow_anonymous true\n"`, so every existing caller writes the same file as before. I considered a boolean flag or a separate broker class, but either would have to know about password and ACL paths. A free-form string lets each test say exactly what it wants. The string goes between the listener line and `persistence false`, so it must end with a newline, as the default does. A test should pin this down: the default still accepts anonymous clients, and the ACL configuration refuses them while the operators' account can still publish.